When the environment closes the user waypoint database and opens another one, the viewers go on using the database they were given at set-up. A click in waypoint or zone editing may then add to the closed database. Every registered viewer should always add to the user database that is currently open.

Today a viewer receives the user database only once, through SetNavObjects. Later, CreateWaypointManager, OpenUserDatabase and CreateUserDatabase each assign UserDatabase on the environment directly, and no viewer is told. After the old database is closed, a viewer still holds a pointer to it. I want a virtual on IRegisteredViewer that sets the user database, with an empty default body so viewers that do no editing can ignore it.

On the environment side, every assignment to UserDatabase should go through one helper. The helper sets the field and then loops over Viewers, so the nullptr step before a reopen also reaches every viewer. RegisterViewer should hand the current database over too, because a viewer can register after the database is already open.

The navigation viewer only takes the database inside SetNavObjects, so I would have it remember the env, waypoint manager, struct ops, predicted time and boat from that call, plus whether the call has happened yet. It can then call SetNavObjects again with the new database. Before the first set-up it does nothing. A test should close and reopen the user database, then check that the viewer adds to the new one.